Right now an unexpected exception, including one thrown inside a worker step, probably escapes the application with no useful report for the user or for us. Such failures should reach the crash report instead, so they can be seen and diagnosed.

Today main builds a plain QApplication. An exception thrown from an event handler or a slot gets no handling at that level, so it probably ends the process without a report. The natural place to catch it is the application object. Every event goes through it, and that includes the hand-off of results from worker steps back to the GUI thread. I'll use the application subclass that comes with the exception dialog header, tesk::TTeskApplication, instead of wrapping main's body in a try block. A try around exec() would unwind the event loop and lose the context. Catching at event delivery can show the crash report while the process is still alive.

The constructor takes the same argc and argv, so the locale setup and ParseCommandLine stay as they are. I should still check that exceptions thrown on real worker threads are actually passed to the GUI thread. Otherwise "also of worker steps" is not true. A test should throw from a slot and from a worker step and check that the report dialog path runs and the process does not just abort.